The overtime approval screen keeps the request it read at opening in a file-local module state of its own, and that copy is what a decision is compared against and what a failed register write puts back. The overtime entry screen and the export screen do the same with their own private state. Because of that, this state sits outside the shared application state: it cannot be reset or inspected with everything else, and each screen handles it its own way. The approval screen should keep this state in the shared application state, with its behaviour unchanged.

Today the approval screen defines a file-local ApprovalState with a single string, READ, and a global g_state. SCREEN_INIT clears it. REQUEST_READ fills it with the first record returned for the request number, then decodes it into ZANGYOUSHINSEITRAN_REC. DECIDE relies on it three ways. An empty READ means "not read" and shows NOT_READ. The stored bytes are compared to a fresh read, and any difference gives up with CHANGED. The same bytes are written back with an Update when SHINSEITRN_UPDATE does not return -1, which is the undo path.

The problem is not a wrong result but where the state lives. Everything else the screen needs, such as the window handle PX40J01_HWND, the login code, ZANGYOUSHINSEITRAN_REC and LIST_REFRESH_FLAG, already comes from app::state(). This one string is the exception. A reset of the shared state does not clear it, and a test that sets up app::state() cannot see or seed it. The entry screen and the export screen are being moved the same way, the first to app::state().OVERTIME_LOADED and the second to app::state().EXPORT_PATH. So I am giving the approval screen a field of its own, OVERTIME_READ.

I considered sharing one field between the entry and approval screens, since both hold the stored bytes of a ZANGYOUSHINSEITRAN request. I am keeping them separate instead. Their meanings differ. LOADED is cleared at the start of a lookup and is set only when the request belongs to the logged-in employee. READ is set whenever the record is found. If they shared a field, opening one screen could empty or overwrite what the other depends on for its undo write. I also decided against wrapping the state in an accessor or struct inside the app state. A plain string field matches how the other members are used.

The change itself is mechanical. I delete the struct and g_state, then rewrite each use to go through app::state().OVERTIME_READ: the clear in SCREEN_INIT, the assignment and decode in REQUEST_READ, and the empty check, decode, comparison and undo write in DECIDE. The order of operations stays exactly as it is. REQUEST_READ still assigns only when the outcome is Records, so a failed read still leaves the field empty after SCREEN_INIT has cleared it. The AppState definition needs the new member, probably a std::string next to OVERTIME_LOADED and EXPORT_PATH. Whatever code resets the app state also needs a look, so that it clears the field.

There is one edge case worth a thought. The state used to live only as long as the module's static storage. Now it lasts as long as the app state. That does not matter for behaviour, because SCREEN_INIT clears it on every open. But if any path reaches DECIDE without going through SCREEN_INIT, it would see bytes left over from a previous opening. That path needs a check, although I expect none exists.

Tests should pin down the existing behaviour through the shared state. With OVERTIME_READ empty, DECIDE reports NOT_READ. After SCREEN_INIT on an existing request, the field holds the stored bytes. When the table changes between opening and deciding, DECIDE reports CHANGED and writes nothing. When the register update fails, the stored bytes are written back and the undone or left message matches the write's result. A test can also seed OVERTIME_READ directly, which the file-local state never allowed.